The Fahrenheit conversion currently lives only inside the text formatter, so code that needs the numeric °F value has to redo the ×1.8+32 arithmetic and its own range checking. Callers should be able to get the converted number directly from the same checked conversion the display uses.

Today FahrenheitText does everything in one expression. It runs the Celsius value through Checked with the label "the temperature in °F", multiplies by 1.8, adds 32.0, takes .value(), and hands the result to FormatOneDecimal. The conversion cannot be reached on its own. Anything else that wants degrees Fahrenheit as a double would have to copy the formula and, probably, skip the check. I want one place for the arithmetic, so I am pulling the checked expression out into a function that returns the double and declaring it in the header next to FahrenheitText. FahrenheitText then only formats the result and appends " °F", and its output stays the same. Along the same lines, kCelsiusToKelvin moves from an anonymous namespace into a shared header so other code can use it too.

The check and its label have to travel with the arithmetic unchanged, so an out-of-range input still fails with the same message whether it goes through the number or the text. A test should check a few values against the number itself: 0 °C gives 32, 100 °C gives 212, −40 °C gives −40. It should also confirm that FahrenheitText still prints one decimal with the requested separator.